The updater fuzz target never gives the updater a setup-link pattern, because only `checkSetupFile` sets it, and that call also starts a real update check. Fuzzed page text therefore never reaches the link matching. The fuzzer should exercise that matching without starting any check.

`LLVMFuzzerInitialize` builds one static `Updater` in `MODE_DEFAULT` and keeps a pointer to it. `m_setupRegExp` is only filled in by `checkSetupFile`, so in the harness it stays unset. Whatever the fuzzer feeds in probably never meets the regex that picks the installer link out of a download page. Calling `checkSetupFile` in initialization would set the pattern, but it also starts a check, which a fuzzer must not do.

So I'll add a small test-seam class, `UpdaterTest`, that writes `m_setupRegExp` directly. It builds the pattern from `m_setupFilePrefix`: an href to an http address containing the prefix and ending in "exe" followed by a quote, comma or '>'. Two things still need a look. First, the pattern must match what `checkSetupFile` builds, or the fuzzer tests a different expression. Second, `m_setupFilePrefix` must already be set by the constructor. `Updater` also has to declare `UpdaterTest` a friend so it can reach these private members. A useful check is a seed page with a matching href, confirming that inputs now reach the link extraction.